When the app changes a few settings, the whole settings file is rewritten by the toolkit's INI writer. In a file that people edit by hand, this loses comments, blank lines, key order and layout. A small change then looks like a rewrite of everything. What is wanted is a targeted edit of the file's own text. A changed key gets its new value where it already stands. A removed key loses its line. A new key goes at the end of its section, or into a new section at the end of the file. Everything else stays byte for byte as it was.

The parser in IniText already records, for each key, where its value begins and ends (`begin`, `end`), and it records where each section's body starts in `bodies`. It keeps only one entry per key in `sections`, though. It also does not know where a key's line starts or where a new key should go. The write path in the app hands the key/value pairs to QSettings on a draft and lets `sync()` produce the file. That writer regenerates the whole file from its own model, so anything it does not model is gone: comments, blank lines, order, a second occurrence of a section.

I plan to edit the bytes myself and leave the toolkit only the job of checking the result. To do that, `parse` has to record two more things. First, every occurrence of a key with the start of its line, in `lines`. Second, a `tails` position per section: the end of the last key line in the section's first part, or the body start when the section has no keys. I use the first part because a section that appears twice reads as one, and adding to the first part is what a person would expect. A new static `withKeys` then works through the pairs one at a time and reparses after each, so the offsets are always fresh. Within one key it works on the occurrences last to first, so the earlier offsets do not move.

A null value removes the entry's whole physical line, from the line start through its CR, LF or CRLF. Any other value replaces only the value's span with the leading and trailing blanks trimmed off, so the spacing before a trailing comment survives. A key with no `/` goes at the root's tail. A key whose section exists goes at that section's tail, with a newline first if the tail does not end one. Anything else becomes a new section at the end of the file, after a blank line if the file is not empty. The file's newline style follows whether it contains "\r\n".

The new text has to read back exactly as QSettings would have written it. So `iniValue` formats a variant the way that writer does. A `/` in a key becomes a backslash, and other characters outside letters, digits, `_`, `-` and `.` are percent-escaped. Values get quoted when they contain `;`, `,` or `=`, or when they start or end with a space. A leading `@` is doubled, a NUL wraps the value in `@String(`, and an empty list becomes `@Invalid()`. After a `\0` or `\x` escape, a following hex digit is escaped too, and surrogate pairs are written as one UTF-8 character. For types the writer keeps in binary form, and for a one-item variant list, `iniValue` returns false rather than guess. The caller probably needs a fallback for that case, and I still need to check what it should be.

In the app, `writeSettingsDraft` no longer applies values. A new `writeCheckedDraft` writes the edited text as it is and reads it back with the toolkit's reader. Every expected key must match, and no other key may be present. The callers that set keys must build the expected map and call `withKeys`. The draft naming in WholeFile is changing alongside this, and I should check that leftover cleanup still matches.

Tests should cover these cases. Comments, blank lines and CRLF survive an edit untouched. A duplicated key is replaced at every occurrence, and a null value removes every occurrence's line. A key goes into the first part of a repeated section. A file with no final newline gets a new key on its own line. A nested key such as "a/b/c" in a missing section produces `[a]` with `b\c`. Values with commas, edge spaces, NULs, a leading `@` and non-BMP characters read back equal through QSettings. The fuzz target should exercise arbitrary input.